Every list's column table carries hand-written "widest value" strings, such as "86400", "4095" or "2037-12-31 23:59:59", for the layout to reserve room for. They are guesses that are easy to get wrong and add noise to every table. Column tables should only say what a cell shows, how it sorts and its image, with no width hints.

Today `ListColumn` has a `const char* widestValue` member that defaults to nullptr. Many column tables set it: trigger seconds, VLAN ids, IP addresses, MAC addresses, counters, record numbers and date-times. `CVcVlanServiceTypePage::InitData` also calls `rows_.ApplyWidthRules(kRangesId)`, which is probably what turns those strings into column widths. I want the member gone entirely. Leaving it in but ignoring it would keep a field that looks meaningful and invites new uses. Because tables set it with designated initializers, deleting the member makes every remaining use a compile error. That gives me a complete list of tables to clean up, including those in files I have not opened yet.

The header comment's example and summary have to stop mentioning the widest value. The `ApplyWidthRules` call in the service-type page goes too. Whether `ApplyWidthRules` itself has other callers, or anything else that reads `widestValue`, still needs a look. Some columns start empty or grow later, like empty manager rows, the trunk PM list shown first with no rows, or counters. For those I need to check how widths are set now, so nothing ends up unreadably narrow. Verification is mainly a clean build, plus opening these dialogs to confirm the columns still show their values in full.